The game dialog's layout is cramped and wastes space. The replay board is locked to a fixed size, so the dialog's layouts cannot treat it as an ordinary fixed-size widget, and when its size changes the cells do not follow. The notes box is stuck at one height below everything else. When a game is opened, the dialog may not grow enough to show the whole desk. The board should report its natural size and keep its squares laid out at any widget size. The dialog should show the full desk, with the notes sitting beside the replay details and able to stretch.

Right now the ReplayBoard constructor computes 8 * CellSize plus twice the frame width and calls setFixedSize with it. Cell geometry is set only inside ShowPosition, which takes the flipped flag as a parameter and does not store it. As a result nothing can re-place the cells later. If the frame is resized or relaid out, the cells stay where the last ShowPosition call put them.

I want the board to act like a normal widget. It will use a Fixed size policy and override sizeHint to return that same side length, with minimumSizeHint returning sizeHint. Layouts then see a real preferred size, and the board keeps its dimensions. To place cells again outside ShowPosition, I'll keep the flip state in a member, mbFlipped, which defaults to false. The geometry loop moves into a private PlaceCells that both ShowPosition and a resizeEvent override call. resizeEvent must call QFrame::resizeEvent first. I'm keeping placement anchored at the frame inset with a constant CellSize rather than scaling cells, since the images are sized to CellSize. The constructor's ShowPosition(BoardState(), false) still does the first placement.

In frmGame, the notes label and editor move from the desk into the details column, where they take the stretch. The editor gets a minimum and maximum height instead of a fixed one. Table rows get a font-based default height. ShowRecordState still calls adjustSize when `on` is false. Otherwise it activates the layout and resizes to the size hint, honouring height-for-width, so the whole desk is visible. A test should check that flipping and then resizing keeps each cell on its flipped square, and that sizeHint equals the old fixed side.